Several test files each carry their own copy of the same helpers: a temporary scratch directory that cleans up after itself, a block-by-block reference reader for chained archive data along with its result type and a wrapper around the library's read, and a counter of the process's read system calls. The copies have already drifted, for example in error handling when writing a scratch file and in how end-of-file errors are spelled. I want one shared implementation that every test uses, so that when the chain rules or the error texts change, they change in one place.

This test file defines its own `ScratchDir`, which creates a directory under `TMPDIR` or `/tmp` with `mkdtemp`, writes files into it and removes the whole tree on destruction. It also defines `hex8`, `u32_at`, an `Outcome` struct with defaulted equality, a `block_by_block` reference that walks the chain one block at a time, `library_read`, which turns `DatDatabase::read_file_data` into an `Outcome`, and `read_calls`, which reads `syscr:` from `/proc/self/io`. The block-chain test has the same reference under the name `reference_read`, and it reports end of file through `EOF_DISPLAY` where this file spells out "IO error: failed to fill whole buffer". The read-ahead test has its own `read_calls` and a `PatternFile` that makes a temp file with `mkstemp`. The archive test support has a `TempDir` that does the `mkdtemp` dance yet again.

The problem is duplication that is already drifting. The two chain references encode the same rules: a block offset above 0xFFFFFFFB is corruption, a zero pointer takes all the remaining bytes, and a block_size of 4 or less cannot be followed. Their error strings have to match the library's `display()` text exactly. If the rules or the messages change, one copy will be missed and a comparison test will either fail for no real reason or quietly compare against stale behaviour.

I'll move the reference reader, the outcome type, the library wrapper and `read_calls` into a shared `unittests/support/chain_reference.hpp` under `test_support`, with the outcome named `ChainOutcome`. The scratch directory goes into `unittests/support/scratch_dir.hpp`. The archive support's `TempDir` already offers a `file(name)` accessor and each test names its own directory prefix, so the shared class takes a prefix and offers both `write` and `file`. In this file I keep the local names through using-declarations and an `Outcome` alias, so the test bodies stay as they are. `counter_bytes` stays here because it is specific to this test. The block-chain test switches from `reference_read` to `block_by_block`, including in `LongRunsMatchBlockByBlockReading`. I could instead have had the other files include this file's helpers, but a test translation unit is the wrong home for shared code.

There are edge cases to settle. The shared reference must produce exactly the end-of-file text both files expect today. This file uses the literal string and the other uses `EOF_DISPLAY`, so I need to check that they are equal before picking one. Offsets are handled as 64-bit values so that `current + 4` cannot wrap near 4 GiB, and that must survive the move. The archive support's `write` threw if the stream failed, while this file's silently ignored failure. The shared version should probably throw, since a silent short write would surface as a confusing read error. `read_calls` must still return nullopt when `/proc/self/io` is missing, so the tests keep skipping rather than failing.

Other things need to follow. `PatternFile` becomes a thin wrapper that holds a shared scratch directory, and its `path()` returns a `std::filesystem::path`. The directory test that misused a zero-byte `PatternFile` as a path gets a scratch directory of its own. `TempDir` in the archive support loses its constructor, destructor and byte `write`. It probably builds on the shared class now, but its header needs a look to be sure. I also need to check whether `hex8`, `u32_at` and includes such as `<cstdlib>` and `<fstream>` are still used here once the helpers leave, and whether the build lists the new support headers for these test targets.

For verification, the existing chain-run, block-chain and read-ahead tests should all pass unchanged against the shared helpers, and the reference and library outcomes should still compare equal on both the error path and the bytes. The read-count tests should still skip cleanly where `/proc` is unavailable.